The fuzz harnesses read each input twice. They parse it once as text and hold that parse to the JSON check's verdict and the limits. They read it once more as a file through the program's own reader, and that result is only compared with the first by its printed JSON. Inputs over the file size limit are still parsed and judged as text, even though the program refuses them. I want one reading of each input: the one the program really does from a file. Over the limit, it must be refused. Within the limit, it must be held directly to what the check says of the same bytes.

Today `parseAsTheProgramDoes` reads the bytes through a `MemoryInputStream` to get text, runs `InputChecks::checkJsonText` on it, and parses it with `InputChecks::parseJsonText`. The verdict and limit requirements then apply to that text parse. `readAsFile` writes the bytes to a static temporary file and calls the harness's reader on it, either `parseJsonFile` with `ManifestContent::maxFileBytes` or `readSettingsFile`. It requires a void result above the limit. Otherwise it requires that the file result and the text result print the same through `juce::JSON::toString`. So the fuzzer's claims about the check are made of a parse the program may not use on this path, and the file reader is tied to them only through a string comparison. The text path also runs on every oversized input for no purpose.

I will merge the two into one template, `readAsTheProgramDoes`, that takes the limit and the reader. It writes the file and reads it. If the size is strictly greater than the limit, it requires a void result and returns at once, with no text decoding or check. An input exactly at the limit counts as within it. Below that, it decodes the text the same way as before and computes the verdict. The existing verdict and limit checks then apply to the file-read `parsed` value itself. This takes the place of the `toString` comparison rather than sitting beside it. The write-and-read code moves across unchanged, including the single static `TemporaryFile` that is overwritten on each run.

Both harness call sites have to drop the nested `parseAsTheProgramDoes` argument and pass only the limit and the lambda. Any other caller of the old functions probably needs the same edit, so that still needs a look. To exercise it, the fuzzers should run over their corpora. Cases worth pinning are an input one byte over the limit (must be void), one exactly at the limit (must go through the verdict checks), and a few inputs the check calls safe and unsafe.